When the standalone LED window is closed, the main window is meant to reappear where the LED window was, or be centred if that spot is off every screen. The off-screen check looks at the wrong position, so the main window can come back out of sight, or be centred for no reason.

In frmLEDalone::Form_Unload I put the main window back with setGeometry at corner plus mainFrame_, so corner is meant to be the frame's top-left. Then I build the rectangle to test against the screens from main_.pos() and the frame size. The window is probably still hidden at that point, and pos() likely still reports where it was before, not where setGeometry has just placed it. The intersects test then judges the old spot. That can leave the main window off-screen after the LED window was dragged away, or centre it when it would have been visible.

The fix is to build the frame rectangle from corner, the position I have just asked for, instead of reading it back from the window. Any overlap with any screen still counts as on screen, and centreWindow is still the fallback. I also wrap the long log line with no change in behaviour. A test should drag the LED window to where the main frame at corner hits no screen and expect "centred", and place it on a screen and expect "back at x,y".